When a picture fetch is refused with 429 (too many requests) or 503 (unavailable), the caller gets only the status. It cannot tell how long the server asked it to wait. The Retry-After wait should be reported so callers can back off properly and not guess or hammer the server.

Today `PictureOutcome` reports only `http_status` and `whole`. A caller seeing 429 or 503 has no way to learn the wait the server named. I want an optional `std::chrono::seconds` on the outcome, filled only for those two statuses. Retry-After can be a delay in seconds or an HTTP date. A date is best read against the answer's own Date header rather than the local clock. That arithmetic belongs in the shared `retry_after_wait` in web/retry_after.h, not here. The header callback has to capture the first Retry-After and Date of each response, strip the line end, and reset them when a new status line starts. That reset keeps a redirect's header from leaking into the final answer.

Leaving the field empty covers several cases: other statuses even when they carry the header, a missing header, and an unreadable value such as -1. The test should pin these down:
- the seconds form, and the date form with odd header case and trailing spaces
- only the first of two headers counting
- 500 and 200 answers with the header giving nothing
- a redirect's Retry-After dropped, while a redirect that leads to a 429 still reports that 429's wait

It should also seed the field with an impossible value, so that a field left unset shows up.